When a USB IN endpoint stalls and keeps stalling after every clear-halt, the link should not go on clearing it and retrying forever while still reporting that it is running. After a bounded number of stalls, the link should enter the I/O-error state and the reader should stop sending requests to the device. Nothing checks this today, so a stuck device could keep the reader busy with no failure ever reaching the caller.

The USB tests already drive a simulated bus through sBus()->command, for example "@serial unplug". What they lack is a case where endpoint 0x81 stalls for good and a way to count how often the host tried to clear it. I plan to read the module's "usbcounts" reply and parse the number after "clear_halt=". If the bus does not report that field, the helper returns 0. In that case the bound checks pass trivially rather than failing on a bus that lacks the counter.

The test opens a link with sOpenLibusb and skips or fails through SKIP_OR_FAIL when that is not possible. It checks that the link is Running, takes a baseline clear-halt count and sends "stall 81 keep". Then it polls qLink_GetStatus every 20 ms until kLinkStatusIOError appears, giving up after 10 seconds with a message that reports how many stalls it saw. Polling the status is better than sleeping a fixed time, because it fails clearly on a hang and passes quickly otherwise. I allow at most 10 clear-halts instead of an exact number. That pins "bounded" without tying the test to the reader's precise retry limit, which I still need to confirm in the reader code.

The second thing to pin down is that the reader stops asking. After qLink_Destroy succeeds, the clear-halt count must equal the value recorded when the error appeared. An extra clear would mean a thread kept talking to the failed device, possibly during teardown. Finally, the test unplugs the simulated module so later tests start from a clean bus.